When automatic online detection runs and the machine has no network connection at all (nothing but loopback), the program leaves its work-offline state as it was and keeps trying to check pages. Every such check fails, bringing errors and error sounds. With no connection, the program should switch to working offline on its own and check nothing. It should return online at the first detection tick that finds a link again, so due pages are checked once more.

In the check-online branch of CMainFrame::OnTimer, the WorkOffline preference is updated and OnFileWorkOffline is called only inside the branch where InternetGetConnectedState returns true. When it returns false, the timer is re-armed and nothing else happens. The offline flag keeps whatever value it had, so a machine that drops every link stays "online" and the interval timer goes on issuing checks that can only fail. IsOfflineConnection also only knows about flags and the dial-up link, not about the connected result. The fix is to run the evaluation on every tick. I pass the connected result into IsOfflineConnection, which reports offline when it is false. I compute dialUp only when connected, so the mutex and CountActiveRasConnections come into play only in that case. I considered setting WorkOffline directly in an else branch, but keeping the whole verdict in IsOfflineConnection keeps the rule in one testable place. It also means OnFileWorkOffline always runs, so the UI follows both directions.

The declaration, its comment and the definition of IsOfflineConnection change to match. The old pure-function test no longer fits the signature. A test should go through the window instead. It should feed interface lists through the shell's interface source: loopback only, nothing, LAN, a dial-up link that is up or down, and LAN with a dial-up link that is down. Each case should give the expected WorkOffline value, and the timer should stay armed. The test should also show that no checks are queued while offline and that a due page gets checked once LAN returns. The window fixture has to install a LAN source so the other tests do not depend on the host's network.